When a database lives deep in a folder tree, the database info line in the data bar grows with the full path. Its long text pushes the window wider than the size the user chose, and it disturbs the layout of the other regions. The line should fit the room it has and never widen the main window. The meaningful tail, such as the table name, should stay visible, and the full text should still be available on hover.

Today m_dbinfo is a plain QLabel that sits beside the data control in the bar's layout. setup_desk sets its text to dbinfoText(), and position_dbinfo copies that text into the tool tip. The comment there admits that only the text can outgrow the label. A QLabel's size hint follows its full text, so a long path raises the bar's minimum width, and that probably drags the whole window wider. The tool tip does not help with that.

I will give the label an eliding subclass, ElidedLabel, that keeps the full text, reports a small minimum width, and elides what it paints to the width it is given. It will show the full text as its tool tip. Setting the text then goes through setFullText, and position_dbinfo only calls updateGeometry. I prefer this to computing an elided string inside MainWindow on each resize, because the label knows its own width at paint time, and MainWindow would otherwise need resize hooks. The elision should cut the left end of the string, so that "Table: finds" at the end survives. The selectable-text flag goes away, since selecting an elided string would copy dots. The header has to forward-declare the new type.

The test builds a path six folders deep in a temporary dir, copies finds.cfg there, and opens it in a window of 1024×768. It checks that the width stays 1024 and that the regions stay consistent. It checks that the tool tip equals dbinfoText(), that the shown text's horizontal advance fits within the label's width, and that the text still ends with "Table: finds".